On a system where a folder or file name holds bytes that are not UTF-8, the editor's file dialogs list those bytes as replacement characters. Any name picked through them cannot be opened, so a save or open fails silently or goes to the wrong place. Every open and save dialog should refuse such a name. It should show an error box naming the file as the disk holds it, write nothing and create no folder.

Today the private `ask` helper runs the QFileDialog and returns the first selected file unchecked. AskOpenXml, AskSaveXml, AskOpenFile and AskSaveFile all pass that name straight to their callers. The dialog decodes non-UTF-8 bytes as U+FFFD, and that string no longer maps back to the real bytes on disk. I want the check in `ask` itself so that every dialog gets it at once. Doing it in each caller is the other option, and some callers would miss it. After acceptance I'll convert the chosen name with platform::toFileName and ask platform::unopenableName for a displayable form. When that form is non-empty I show text 63687 through ShowMessageForm and return empty, exactly as if the user had cancelled. `chosenPair` should only be set once the name passes.

Showing the box needs the language manager, so AskOpenFile and AskSaveFile must now take a `const TLangMgr&`. Their callers, the league editor's blazon open and save, have to pass langMgr(). The save path in the main output code probably needs the same refusal through its own dialog helper. A test should create a folder whose name is raw bytes 0xE9 't' 0xE9 and type the name as the dialog lists it. It should then check for the single error text with the escaped name and confirm that nothing was written.